The customer master form is taller than it needs to be and looks cramped. Captions are cut off in their slot. The "Observaciones" block, the "Mostrar las observaciones…" check box and the "Imputación" code sit awkwardly together. The seller headings under "Condiciones de Venta" crowd each other. When a column is hidden, only its input box disappears, and its caption and description label are left floating on the page. I want a shorter, tidier form: captions fully readable, the imputation code next to the observations, and hiding a column removing the box, its caption and its description together.

Right now the form is 8400 high and rows are 345 apart. The first row of every tab page sits at a literal 420, and that value is repeated in crearControles, the columna calls, the frames and the MSFlexGrid5 placement in crearGrillas. Captions get 1300 and boxes 3900. With the outer SSTab1 at 540 and the inner SSTab3 sized as kAlto - 1560, a lot of vertical space is wasted, and some captions don't fit in their 1300. I'll shrink the form to 7200, tighten rows to 330, and widen captions to 1500 while taking that width back from the box (3700), so a row still ends where it did. The first-row offset becomes one named value of 400, used everywhere the literal 420 appeared. SSTab1 moves up to 500 and gets kAlto - 540. SSTab3's height is derived from that outer height and the first-row offset, so the two strips stay consistent if the height changes again.

The hiding problem is in ocultarCaja. It calls txtFields(i).setVisible(false) and hides the check box, but the caption made by rotulo and the description label in lblDetalle stay visible. Captions carry no link to their box. I could keep a separate map from box index to label index. But labels already have a Tag, and crearCaja creates the caption for each box it makes, so I'll tag that caption with the field name there. Because rotulo adds each label at indices().back() + 1, lblLabels(lblLabels.UBound()) right after the call should be the caption just made. ocultarCaja then scans lblLabels by Tag and lblDetalle by DataField, comparing trimmed and case-insensitive, since field names in this form mix case ("Razon_Social", "CODIGO").

There are edge cases. A box created with an empty caption text gets no label, so nothing is tagged, which is correct. Captions made directly through rotulo, such as "Observaciones" or the seller headings, stay untagged and are never hidden by this path. The label scan only runs when Indice finds the box. That probably keeps an empty DataField from matching untagged captions, but I should check what Indice returns for an empty name.

On "Datos Generales", Observaciones drops to 480 high. The imputation row moves to the left column, directly under it at yObs + 540, and DescImputacion gets a fixed 2200. The check box moves to the right, starting at kColumna2 - 420 with width 5700. Its tab index must now be assigned after txtImputacion so that tabbing follows the new left-to-right order. The check-box block then starts one row below the imputation row.

Other pages need smaller adjustments. In the fiscal frame I'll widen the frame to kAncho - 600 and pull the right column in to kColumna2 - 180 so the wider captions fit inside it. For the sellers, the "Condición de Venta" heading and its cells move from 5400 to 5600, the credit heading widens to 1680, and the description width is reduced by the same 200 so the row still ends at the frame edge. Within the shorter outer tab, the txtAlert box on the alerts page shrinks from 1500 to 1400.

A test should pin down a few things. Hiding a column must hide its box, its caption and its lblDetalle label, and leave other captions alone. In Datos Generales, txtImputacion's tab index must come before ChkVerEnCpte's. Every control on each page must lie within its parent's bounds, especially the bottom of the alert box and the last row of check boxes under "Otros Datos".